Tests need to know when some thread is blocked in a given system call. Today the one test helper that asks "is a thread waiting in accept?" has its own private /proc scanning, and another test just sleeps and hopes the reader is already blocked. We want one reusable check so waits are reliable rather than timing-based.

Right now aThreadWaitsInAccept walks /proc/self/task itself. It reads each thread's syscall file, skips threads whose first field does not parse as a number (those are running), and compares the number against SYS_accept, which only exists on some architectures and so is behind an #ifdef, and against SYS_accept4. That logic is generic. The socket test that checks shutdown wakes a blocked reader needs the same thing for SYS_recvfrom. That test currently sleeps a fixed 50 ms, which is a guess and can be flaky.

I will move the scan into a shared testing helper that takes a set of syscall numbers, and reduce this function to a call to it. The #ifdef stays so architectures without SYS_accept still build, with only accept4 in the set on those. The reader test will poll that helper under a 30 s bound before shutting the socket down. I should still check that the shared helper keeps the "not a number means running" case.